The simulated registry keeps string values as one narrow byte per character with a single-byte terminator, while Windows keeps them as UTF-16LE. Characters outside the code page, such as Cyrillic or emoji, cannot be held or round-tripped through the undo journal. String data should be stored as UTF-16LE, with any text surviving export and re-import.

Today, importing an ANSI .reg file that sets "s" to é and the expand string "e" to A leaves the bytes e9,00 and 41,00 in the registry. That is each character as one byte plus a one-byte null, not the UTF-16LE layout real Windows uses. The journal cases show the same narrow model. Names and journal lines are std::string and data is built from byte literals. One case stores E9,80 yet expects the journal to write E9,00,AC,20, so a code-page translation happens on the way out. Anything the code page cannot express has no representation.

I want string data to live in the registry as UTF-16LE with a two-byte terminator, and names and journal text to be UTF-16. Then values like a Cyrillic URL, or an emoji path with a surrogate pair, round-trip unchanged. The importer, exporter and journal writer probably all need to follow this model, and that still needs a check. The import test should pin the stored bytes e9,00,00,00 and 41,00,00,00. The journal cases should cover non-Latin text, surrogate pairs, empty data, and an odd byte count like 41,00,42, which must fall back to hex(1) rather than be read as text.